The frames around the editor's position track bar, side page control and tag edit fields do not follow the skin. They use a fixed blue or a generic frame colour. They should be drawn in the skin's control-frame colour so the editor looks consistent when the skin changes.

Right now the segment bar hands FrameColour to FTrackBar->SetFrameColour. The editor window and the tag page pass that same FrameColour to the page control and to EditFrameStyle. Until that setter is called, TTrackBar and TSidePageControl start with a hard-coded RGB of 50, 152, 204 in FFrame. So these frames come from a general constant and a baked-in blue, not from the skin. I plan to pass SkinControlFrame at every call site, which here means the track bar in TSegmentBar, plus the page control and the tag edits in the other files. I would rather do that than keep FrameColour and hope it tracks the skin, because the skin colour is the one meant for control frames.

For the default I will seed FFrame from palette().color(QPalette::Mid) and note it next to SetFrameColour. Then a control whose colour is never set still matches the palette and does not show a stray blue. It still needs checking that SkinControlFrame exists and is set up before these constructors run, and whether other users of FrameColour should move as well. A test should check that the track bar's frame takes the skin colour after this call, and that a fresh TTrackBar reports the palette's mid colour.